The desk view and the other view each keep their own band count spin button, input gain, output gain and limiter sliders, and pre-emphasis buttons. Each view also repeats the code that puts a loaded configuration onto them. The copies can drift apart, so a preset could load differently depending on the view. I want these shared controls held and shown the same way in both views. Making a slider should also be separate from wiring it to its setting, so a view can build a scale first and bind it later. Building a view still must not run any handler.

Today DeskView has separate members for band_count, in_gain, out_gain, limiter and tau. DeskView::show sets each one by hand inside bindings.quietly, alongside refresh_strips and the MPX switch. make_slider does two jobs in one call. It creates the adjustment and scale, then reads the field from the config and sets the value before connecting the handler. desk_slider in this file calls it and then sets the width.

The problem is duplication. Both views have exactly one of each of these controls and show them the same way, but each writes the same five updates itself. I want a single struct holding the spin button, the three scales and the TauButtons, with a const show method. DeskView then keeps one panel member, and its show calls panel.show(c) next to the strips and the switch. The other view can probably use the same struct, but I still need to check how it builds and shows its controls.

I am splitting make_slider into make_scale, which only builds the widget from the range, and bind_slider, which sets the value from the config and then connects the handler. That keeps the order that makes building silent. Another option would be to add more parameters to make_slider, but the split lets a caller build the scale without a config at hand. desk_slider calls both in turn. bind_slider's lambda now captures the scale by reference, not by pointer. That relies on the managed widget living as long as the connection, just as the pointer did.

The subtle edge case is the band count. Setting the spin button outside quietly would fire on_band_count_changed and write its crossover table over the loaded one. The struct's show must therefore stay inside Bindings::quietly, and the header should say so. The tests need their field paths moved under panel, and notch_up dropped. They should still check that building shows the configured values with params_dirty false, that each edit writes once, and that choosing 50 µs toggles twice.